Every request the loader configures gets an empty "Expect:" field pushed onto its curl header list, even a GET or HEAD that never sends a body, and the header option is always set even when there is nothing in the list. For body-less requests that entry does nothing except lengthen the list curl searches for every header it writes. Configuring a request should also do less repeated work per option and per header. Requests that send a body must still skip the 100-continue wait, and fields a caller sets must go out exactly as before.

Right now `Loader::configure` calls `libcurl()` for every single `curl_easy_setopt` through the `set` lambda, and again for each mime call and each `curl_slist_append`. The library is necessarily loaded by this point, since `t.easy` was created with it. So I can take one `const CurlLibrary&` at the top and use it throughout. That is purely a lookup saving and does not change behaviour.

The real issue is the trailing "Expect:" entry. The code appends it whenever the caller has not set an Expect field, whatever the method, and then always sets `CURLOPT_HTTPHEADER`. The empty field only matters when curl would otherwise send "Expect: 100-continue", which happens only when there is a body to upload. For HEAD (`CURLOPT_NOBODY`) and GET (`CURLOPT_HTTPGET`) curl never adds it. Yet each such request still carries a list that curl walks for every header it writes.

I'll track a local flag that starts true and is cleared in the HEAD and GET branches, the two where the method branch itself guarantees no body. The mime branch and the final generic branch leave it true. That means a DELETE or similar with an empty body still gets "Expect:" as today. I could refine that by checking whether `t.body` ends up empty, but keeping the conservative default means no request that might upload loses the no-wait behaviour. The same reasoning rules out deciding on the method name alone beyond GET and HEAD: custom methods with mime parts still post a body.

Once the Expect entry can be skipped, the list may be null when the caller set no fields. In that case I'll skip `CURLOPT_HTTPHEADER` entirely rather than setting it to null. One thing still needs a look: whether easy handles are ever reused without a reset. If they are, not setting the option could leave a previous transfer's list pointer in place, and I would have to set null explicitly instead.

In the header loop I'll reuse one `std::string` across iterations, assigning the name and appending ";" or ": " plus the value. That drops the temporary concatenations per field, and `curl_slist_append` copies the text, so reusing the buffer is fine. The output stays the same: "Name;" for an empty value and "Name: value" otherwise. Fields that fail `isToken` or `isSafeFieldValue` are still skipped, and a caller's own Expect field, matched case-insensitively, still suppresses ours.

Tests should check several things:
- A plain GET and a HEAD with no caller fields set no header list and send no "Expect:".
- A GET with caller fields sends exactly those fields.
- A POST with a body, a PUT, and a mime form each still carry the empty "Expect:" and show no 100-continue delay.
- A caller-supplied Expect on a POST is sent unchanged with no duplicate.
- Empty-valued fields go out in the "Name;" form.
- Invalid names or values are still dropped.

If handles are reused, a GET following a POST on the same handle should also be checked for leftover headers.